Each point that the front command prints carries only its strategy, average speed, fuel figure and similar summary numbers. It says nothing about what that point's lap actually does with the engine: seconds and metres with the engine on, how many starts, wheel energy, and fuel burned. The optimise answer and the GUI already report these. Front points should carry the same fields, each point judged as a lap on its own, so the trade-off can be read in real fuel terms.

Right now `WritePoints` takes only the stream and the list of `FrontPoint`s. It writes keys such as strategy, average_speed_kmh and fuel for each point. The fuel there is the point's fuel figure, not what its lap burns, and a point carries no engine-on seconds or starts. Working those out needs a lap of the strategy on the track with the car. So `WritePoints` needs the track, the first-lap box, the lap limit and the car, on top of the points. `RunFrontCommand` already has all of them: `*state`, `flying`, `lapLimit` and `loaded.value().car`. The first-lap box is `flying ? 0 : 1`, which matches what the command reports as first_lap.

I want the same shared lap-energy computation and writer that the optimise pulse answer and the GUI dialogs move to. I don't want to rebuild the numbers here from point fields, because then the key names, their order and the fuel-burned value could drift between commands. The energy is computed per point as a lap on its own, not chained from the previous lap's end state. The energy keys go after fuel, inside each point's object.

The test's expected line has to add engine_on_s, engine_on_m, engine_starts, wheel_energy_j and fuel_burned in that order for every point. It should cover both first and flying laps, and a heavy car with a nonzero engine start energy, so that starts actually cost fuel.